When the stored proband database holds a value for a variable that the current knowledge base does not define, the program should not lose it. Today such values may be silently dropped or lost when the database is saved again. On start, the program should warn how many stored values it kept aside because the knowledge base does not know them. When it saves, it should write those values back unchanged next to any new records. This keeps data safe across knowledge-base revisions.

When the program loads the textual (non-binary) proband file, each val element names a variable with its var attribute. The loader probably resolves that name against the knowledge base. For a name it cannot resolve, such as NO_SUCH_VARIABLE, it has no variable to store the value in. So either the value is dropped, or the load fails. Either way the next save rewrites the file without it, and that is real data loss when a knowledge base is revised or shrinks. I want the loader to keep such values aside on each proband, in their raw form. It should count them and report the count once as a warning on stderr, worded "Kept aside N stored values that the knowledge base does not know". The writer then emits them again with the same var and text. Rejecting the whole file would be stricter, but it blocks all use after a knowledge-base upgrade. Silently keeping the values hides the mismatch, so I keep them and warn.

The test pins the whole round trip. It writes a database in the Windows-1250 XML form with one unknown value, starts the program, and checks the warning for a count of 1. It then adds a child, Anna, so a save is forced. After a clean terminate, the saved file must still hold Bert's value as 9.5 next to Anna. Because the writer indents, the comparison strips spaces and line breaks first. I still need to look at how the binary format handles these values.